In the launch-info editor, the three browse actions (picking a program, picking from the Quick Launch folder, and picking a shell document) each build the same open-file request by hand: the same owner, the same flags, and their own filter and starting file. That repetition makes it easy for one button to drift from the others when the dialog's common settings change. I want one shared way for the editor to open its file dialog, so that all three buttons keep behaving the same. What each button does after a file is chosen must not change.

Right now OnBrowseProgram, OnQuickLaunch and OnShellDocument each declare a FileDialogRequest. Each one sets owner to Handle(), flags to kFileDialogFlags and a filter of its own (kProgramFilter, kQuickLaunchFilter, kDocumentFilter), then calls RunOpenFileDialog with a local std::string. The initial file is fileName.c_str() for the program button, FileNamePart(fileName.c_str()) for Quick Launch, and arguments.c_str() for the document button. Only Quick Launch sets initialFolder, to the folder from FindQuickLaunchFolder(). The owner and flags are the same every time, so the only real differences are the filter, the initial file and the folder.

I'll add a private member function, ChooseFile(filter, initialFile, initialFolder, path), declared in the class header next to the three handlers. It builds the request and returns RunOpenFileDialog's result. The two callers that set no folder pass nullptr. That only matches today's behaviour if the request's initialFolder member defaults to null, so I still need to check how FileDialogRequest is declared. I choose a helper over a shared request-building function because every caller immediately runs the dialog anyway. A member function is also the better fit than a free function because it needs Handle().

Order matters in OnQuickLaunch. SaveCurrentDirectory and SetCurrentDirectoryA, with ShowSystemError(1) on failure, must still run before the dialog opens, and RestoreCurrentDirectory must run before TakeProgram. The folder string has to stay alive until the call returns, which it does because it is a local const std::string. The c_str() pointers from fileName and arguments stay valid because neither string is modified until after the call. A test should confirm that each button passes the right filter, initial file and folder, and that the Quick Launch working-directory save and restore still happen around the dialog.